Restoring a backup is refused whenever the copy has no active administrator. That rule fits a local till, which signs its people in only from its own file. A till with a web API or a cloud database signs its administrators in from there, and they get a row on the terminal only when they first sign in. So a copy made where only cashiers had worked is a valid copy of that till, yet it is refused today. Such tills should restore these copies. Local tills should keep refusing them, and every till should still require exactly one terminal row.

Today the backup store checks a copy before restoring it, using the condition that restored_copy_condition builds over the chosen schema. That condition requires two things. One is an active user with role admin, so that someone can sign in and undo the restore. The other is exactly one row in the terminal table, because the copy's receipts and open drawer are counted under it. The condition does not know what kind of till it runs on, and SqliteLocalBackupStore is built from only a folder and a database.

The administrator requirement is only right for a local till. With a web API or a cloud database, administrators sign in from there. They are unknown to the terminal until their first sign-in, and that is when they get their row. A cloud-backed till where only cashiers have worked therefore produces a copy with no admin in it. The current rule rejects that copy as an invalid file, even though it is exactly what that till looks like.

I plan to give the store the till's CloudMode when it is constructed and pass it on to restored_copy_condition. The admin clause then applies only when the mode is LocalOnly, and the single-terminal-row clause applies in every mode. I could instead drop the admin check entirely, or decide at the command layer. But the local till really does need an admin in the copy, because otherwise nobody could sign in and roll the restore back. The check also already sits in one condition over the copy's tables. Making that condition depend on the mode keeps the refusal in one place and keeps the same INVALID_FILE error for the cases that are still refused. The cost is that every place that constructs SqliteLocalBackupStore has to supply a mode. That includes the backup store tests, the mounted-disk test and the wiring in the app, which probably reads the mode from configuration and still needs a look.

Several edge cases need care. In local mode, a copy with only cashiers, an admin marked inactive, or no users at all must still be refused. In the web and cloud modes, all of those are accepted. A missing terminal row, or two terminal rows, must be refused in every mode. After a refusal the live file has to stay untouched. After an acceptance the till has to open and sell on the restored file, even though no admin row exists yet. The auth side probably needs a look too, so that a cloud or web admin can sign in on a terminal with no local admin and then undo the restore.

In this test file the fixture gets a mode member that restart() passes into the store. I will add a table-driven test that edits a fresh copy for each case, sets the mode, and restarts. When the case expects a refusal, it checks the validation error and that the live content is unchanged. When it expects a restore, it checks that the live content equals the copy after a restart and that selling "p-1" succeeds. The helper administrator() and its comment in the other test file should say that the admin requirement is for local tills only.

The tests should pin down the mode-by-edit matrix exactly: refused in LocalOnly for every user-related edit, accepted with WebApi and CloudDatabase, and the terminal-row rule holding in the non-local modes. They should also confirm that a refused restore leaves the live database's content the same as before.